The UI tests for the printer driver dialogs each write their own small "click this control" and "send these keys" steps for the scripted-user sequence. The same lambda appears in several test files, sometimes with a failure message and sometimes without. We want one shared way to express these common steps, so failures report the same way everywhere and new tests don't copy boilerplate again.

In the test that opens the basic page's dialogs, I define a local `click` helper. It returns a lambda taking an HWND that checks `zvwin::UserAction::Click(id)` returns an empty string and streams "click " plus the id on failure. Other test files have their own versions: one has an inline `Click` returning `PageTurn`, one has a `Key` helper for chords, and the sheet tests write raw lambdas calling `UserAction::Keys` and `UserAction::Click`. Those raw lambdas carry no failure message at all. Every copy shares the signature of `std::function<void(HWND)>`. So I want single definitions, namespaced under `uitest::turn` next to `TurnUser`, with `Click`, `Keys` and the `Turn` alias.

In this file I replace the local lambda with `using uitest::turn::Click` and swap each `click(...)` call for `Click(...)`. The sequence passed to `TurnUser` stays the same: 1037, IDCANCEL, 137, IDCANCEL, the select on 143, 140, IDCANCEL, 2001. I keep the inline `Select(143, 1)` lambda as it is, since that step isn't part of this consolidation. The shared `Click` should keep the "click " failure message so nothing is lost in diagnostics. `Keys` needs to accept both literals and the `std::u16string` members such as `b.key1`, and it must capture by value, because the turns run later. The test only has to show that `user.Finished()` stays true and that the captured screens are unchanged.